The port discovery tests miss two cases. Nothing checks what happens when a USB adapter is unplugged while the device walk is still reading another device's attributes. I want a test proving that the walk finishes, keeps every other device's data, and still lists the vanished device with only the fields that need no file, all empty. The test must not depend on sleeps or lucky timing. Separately, the case for a COM name listed twice passes too easily. The duplicate should come after a higher-numbered port, where number order alone would not catch it.

Today the duplicate-name case in PortsComeInNumberOrderOnceEach lists COM4 and then com4 back to back, with COM6 last. That ordering lets a dedup that only looks at neighbours, or one that leans on the number sort, look correct. If I move the lower-cased com4 behind COM6, the second COM4 turns up after a higher number. Number order on its own would then let it in, so only real case-insensitive dedup keeps the expected output of COM4 from /dev/a plus COM6 from /dev/c. The expectations stay as they are; only the input order changes, with a comment saying why.

The bigger gap is a device that disappears partway through EnumSetupDevices. The walk evidently takes the set of devices first and reads each one's sysfs attributes afterwards. An adapter pulled out in between stays in the set, but every path under it is gone. I want the result to keep a record for it, with the walk carrying on and the other devices untouched. To get that interleaving on purpose rather than by chance, I need the walk to stop at a known point while the test removes the adapter.

The way to stop it is to swap the modem's product attribute, which sits next to ttyACM0, for a FIFO made with mkfifo. The walk runs in std::async. When it reads the description it blocks on the pipe. The test waits until a reader has the pipe open, then calls sysfs_.RemoveTty("ttyUSB0"), removes the adapter directory (two levels above ttyUSB0's device path), writes "LE910 Modem\n", and collects the list. A sleep-and-hope version would be flaky under sanitizers, and the project is already moving its other tests away from sleeps, so this follows the same direction.

Detecting "a reader has it open" relies on FIFO semantics. An open with O_WRONLY | O_NONBLOCK fails while no reader exists and succeeds once one does, so a helper can poll that in a loop with a yield against a steady-clock deadline. If the walk never reaches the pipe, the helper must not leave the test hung. It records a failure with ADD_FAILURE and then opens the pipe O_RDWR. That open returns at once, and a reader that arrives late still finds a writer and gets the text instead of blocking forever. I use O_CLOEXEC because the test runs threads. The write's size must be checked against the full 12 bytes.

The assertions should cover exactly what the scenario promises. First, Drivers(list) must show cdc_acm for /dev/ttyACM0, an empty driver for /dev/ttyS0, and an empty driver for /dev/ttyUSB0, in that order, so the gone device is still listed. Second, the modem keeps its "LE910 Modem" description and "Telit" manufacturer, which shows the pause did not damage the record being read. Third, ttyS0 still maps to COM1. Fourth, every file-backed field of the gone device is empty: Service, Description, Manufacturer, RegKey, PortName and Children. A loop over pointers to those fields keeps that check short.

I should confirm that the walk really reads the ACM device's product before it touches ttyUSB0. If it reads attributes in some other order, the removal would land too early or too late and the test would only pass by accident. I also need to check that the walk handles missing paths by leaving fields blank rather than throwing or dropping the entry. If it does not, the library needs a fix alongside the test. The new includes for fcntl, sys/stat, unistd, chrono, future and thread come with this work.